With more than one Veltromark tracker plugged in, the command-line tool always takes the first one it finds. Users also have no way to see which trackers are attached. The tool should be able to list every tracker it finds, with its serial number, product text and whether it can be opened, so a user can pick one to work with.

Right now HidapiTransport::enumerate walks hid_enumerate and keeps only the path of each entry whose vendor and product match. The serial number and product string that hidapi returns are dropped. A listing needs them, so the transport has to return richer records. Widening enumerate would break every caller that only wants paths, and the simulated and scripted transports would have to change too. Instead I'm adding describe(), which returns path, serial and product. HidapiTransport overrides it, and enumerate becomes a thin wrapper over it so both return the same set in the same order. The base-class default builds its records from enumerate with empty fields, so other transports keep working unchanged.

The wide strings may be null, so a null gives an empty string. Otherwise I convert through QString and trim the padding. The strict vendor/product check stays, so a zero wildcard id still matches no other id. A test should pin that describe and enumerate agree on paths. For transports that don't override describe, it should pin that serial and product are empty.